The draw history on AppState is a public member. Any test or caller can assign it directly and skip the notice that a new history was read. The same goes for the quitting flag. Both should only be changed through AppState, so that every change is announced. The formula-filter tests still write the field directly and need to follow.

The FormulaFilterTest fixture seeds its two draws by assigning app.history directly. Once AppState keeps the history behind a setter and a history() getter, that assignment no longer compiles. Routing it through setHistory is the right replacement because it is the path that announces a newly read history, and it is what the other fixtures are moving to. A plain member write would bypass that announcement, which the workbench may rely on. The draws stay the same, "2025001 123" and "2025002 456", so the expectations on pool and log should not move.

While I am in this file I'll also brace the conditional EXPECT_EQ in ScriptErrorsSayWhereAndKeepThePool. A gtest assertion macro as the body of a bare if can trip dangling-else warnings, and the braces keep the check the same. No new test is needed here. The existing ones should still pass with the history set through the setter, and the AppState tests elsewhere already check the announcement.